Several range test files for the readings table each define their own copy of a helper that collects the code points of rows matching a condition. I want a single shared version next to CountRows and ExpectRow, so the copies stop drifting apart and new range tests can reuse it.

The shared test helpers already provide CountRows, which takes a std::function predicate over TableRow, and ExpectRow. Each range test keeps its own local CodePointsWhere. Those copies take a plain function pointer and differ only in loop style. They work because the lambdas passed to them capture nothing, but the signature rules out capturing lambdas. The duplication also means any fix has to be made in every file. I will put one CodePointsWhere into the shared helpers. It takes a const std::function<bool(const TableRow&)>&, to match CountRows. It returns the matching code points in row order, since the tests compare against vectors ordered by code point.

The range tests then delete their local copies and qualify their calls as readings_test::CodePointsWhere. They also drop using-declarations and includes they no longer need. The header probably needs a matching declaration, which I still have to check. The existing assertions in each range test already pin down the behaviour: order is preserved, and an empty result is possible.